Tamarel's start-up and shutdown are locked inside TamarelMain, so a caller (for example a test harness driving the configuration screen) cannot bring the screen up, act on it, then tear it down. Make start-up and shutdown separately callable, with the archive reachable while the screen is open.

Right now TamarelMain does everything in one sequence. It sets the defaults, opens the display, mouse and fonts, and loads the archive into a local variable. It then draws the screen, runs BoucleConfig and FinConfig, and finally unloads the archive and closes everything. Because the archive pointer is local and the loop is wedged in the middle, nothing outside can open the screen, drive it and close it. I'll split the sequence into OuvreTamarel and FermeTamarel and move the archive into a global, DonneesTamarel. TamarelMain then becomes the opening call, the loop, and the closing call, and it still returns 1 when the display fails.

OuvreTamarel must report success, so it returns 0 when InitGraphHorsConfig fails, inverting the old return value. FermeTamarel resets DonneesTamarel to nullptr after unloading, so a second open/close pair starts clean. The archive can be null, and the header should say the tool works without it. A test could open, check the screen state, close, and then check that DonneesTamarel is null.